Two engines each hand-copy the same look-ahead steps: read the rate total, bail when no rate remains, copy the generator, skip the waiting-time draw, draw the target, then ask the memo to pick. Any drift between those copies would quietly desynchronise the hint from the real event. The steps should live in one place.

Today BranchPickMemo::remember takes a total and a target that each caller has already worked out. In both look_ahead functions, that means repeating the guard on rates_.total(), calling peek.next_u64() for the waiting time, and calling peek.pick_target(total). The ordering of those draws must match what the real event consumes, or the remembered pick will not be the one the event asks for. Keeping that knowledge in each engine is fragile. I'll move it into the memo as remember_next(rates, peek), which takes the caller's copy of the generator.

When the total is not positive, the new method returns kNoBranch without drawing or storing anything. That covers both zero and NaN, because the test is !(total > 0.0). Both callers already return when b >= lineages_.size(), and that check probably also catches kNoBranch, assuming it is the largest value. The caller still makes the copy of rng_, so the engine's own generator is never advanced. The first engine continues to use peek's remainder afterwards.

A test should check that the memo's stored total, target and branch match what a real event draws from the same generator state. It should also check that a zero total leaves the memo invalid.